Two things go wrong when saving pictures. First, a picture opened from a file with several pages, such as a multi-page TIFF or an animated GIF, then changed and saved back over its own file, comes back as a single page. Every other page, and a GIF's frame timings, are silently lost. Second, before the user has picked any folder, the Save As dialog for a new picture opens in the program's hidden data folder instead of the folder the explorer shows. Saving over a multi-page file should keep all its pages, with only the edited one replaced, and the first save should start where the user is looking.

Today `currentFolder()` returns `G().CURRENT_FOLDER` if it is set and otherwise `QDir::currentPath()`. The process works in the program's own hidden data folder, so before the user has chosen any folder, a "New Picture.JPG" is offered there. The folder the user is actually browsing is the explorer's current folder on the main window. So the fallback order should be: the last folder chosen, then the explorer's folder if it is non-empty and really is a directory, and only then the process's working folder.

The page loss has its cause in `SavePictureAs`. It hands `Image1->bitmap().Save(chosen, format, 0, quality, false)` the bitmap it has in memory, and that bitmap holds only the one page that was opened (`G().LOAD_PAGE` picks which). Writing that over the source file replaces the whole file with one page. Rather than teach the bitmap to carry pages it never loaded, I route the write through a helper. That helper acts only when all of these hold: the window came from a page of a file, the picture is a single page, the format's spec is multi-page, and the target is the very file the window was loaded from. In that case it reads every page back from disk, swaps in the current page at `m_filePage`, and keeps that slot's original `delayMs` so an animation keeps its timing. It then encodes all the pages with `imaging::encodeToFile`. Any other case falls through to the plain single-page save.

There are edge cases to watch. The file may have changed on disk since it was opened, so it can no longer be read or now has fewer pages than `m_filePage`. In those cases I would rather report a save error than trade the other pages for the one on screen. That means returning the `KvError` number, or `IMG_ERR_GENERAL` / `IMG_ERR_INVALID_PARAMETER`, so that `SavePictureAs` shows its usual error box and the old file stays untouched. A file that is found to have only one page also takes the ordinary route.

For the folder, the test opens a picture and points `window->explorer` at a fresh "shown" folder. It first asserts that this differs from `QDir::currentPath()`, since otherwise the test would prove nothing. It clears `CURRENT_FOLDER` and `LASTSAVE_FOLDER`, names the window "New Picture.JPG", and cancels the file dialog. It then checks that the save request's `initDir` is the explorer's folder. This test file needs the explorer panel header for that.

For pages, I build three 40×30 pages, each with a band of one colour over a fill of another, so that a vertical flip visibly changes them while GIF's palette still holds them exactly. Each page gets a distinct delay. I use a table of rows. TIFF with the second page shown and Yes checks a middle page. GIF with the first page shown and Yes also checks the frame times. TIFF with the third page shown and No must leave the file byte for byte. Each row opens its page through `LOAD_PAGE`, flips with `mnuImageFlip_Click`, answers the close question and the file dialog, and calls `unloadSelf`. A reload with `ALL_PAGES` must give three pages, with the flipped one in place and the others unchanged.

Comparisons go through a small `samePictures` helper that converts both images to RGB32. The pages read back come in whatever format the decoder chooses, indexed for GIF, and that should not make the test fail. I restore `LOAD_PAGE` to 1 right after opening, so later rows and tests are not affected.